Importing a PNG that is not actually valid into the paste tool's object collection should fail cleanly. Nothing should be added, and no leftover thumbnail or picture files of a half-made item should remain. Import and export failures should tell the user, rather than doing nothing without a word.

Today the toolbar import and export handlers ignore the result of ImportObject and ExportObject. A failed file operation gives the user no feedback at all. I want a warning message box naming the file, with localized text for "cannot be added to the collection" and "cannot be exported". It should go through QpApplication's ShowMessageBox when there is an application, and fall back to the framework's box otherwise. ImportObject probably also needs a look, so that a picture that fails to decode is rejected before any numbered files are written, or else those files are removed on failure.

The test should pin this down with a file that starts with the PNG signature followed by garbage. This fools a check that only looks at the header. After importing it, ImportObject must return false and the collection count must stay at 1. Neither 000002.tmb nor 000002.png may exist in the collection folder. The export part of the test then runs after the failed import.